When the annual file is exported to XLS (option ZaXLS), the only feedback is a status line. The user gets no printed report of what was written, unlike other procedures. A short report should list the target file, how many postings were written and how many sheets.

Today ExportAnnualXlsx writes the workbook, fills in the optional count, shows a "Zapisano" status line with the target and row count, and returns true. No report document is produced. The dispatch row for 38, "ZaXLS", is being switched so that its second flag becomes true like the reporting procedures around it. That probably means the caller now expects a report to open, so the function has to build one. I build it with the same report helpers the other procedures use: RapStart with a title naming the annual file "JAKO XLS", then three columns. The first is the file, left-aligned and 40 wide. Then come postings ("dekretów") at 9 wide and sheets at 7 wide, both right-aligned.

RapNag is followed by a single RapWiersz holding NativePath(target) and the two counts formatted with IntText. That needs the numbers and report_document headers. The report goes only on the success path, after the status line, so failures still produce nothing. A test should check the title, the column headers, and one row with the native path and the right counts.